The status line under the progress chart draws its blue and red with literal values inside the painting code. The contrast tests cannot check these colours against the chart's background, so a change to either colour could make the status text hard to read without any test failing. The colours need one shared definition that the painting code, the unit tests and the contrast checks all use.

Right now the status-line code keeps its own StatusBlue (0xFF316AC5) and StatusRed (0xFFFF1010) in an anonymous namespace, and the chart-click test repeats those hex values for the completed, in-progress, overdue and authorisation-stage rows. I'm moving the colours into the stage-status header as StageStatusBlue and StageStatusRed. The blue becomes a darker 0xFF2B5CAD, and the red becomes the shared AttentionTextColour from core/textcontrast.h, which is probably tuned for contrast elsewhere. This way the status line and the grids use the same red, and the text-contrast test can include the header and add the status line's colours as rows.

In the chart-click test I replace the literal colours with uint(StageStatusBlue) and uint(StageStatusRed), so the test follows the constants instead of freezing stale values. The cast only restates the column type, since QRgb is already an unsigned int, the same type as uint. The waiting and outside-the-chart rows keep 0u, since they get no text. The contrast test should check that each status colour is readable against the window background.